The bifurcation diagram can only vary one of the raw coefficients A..F. For the ecological forms (competition and predator-prey), users think in terms of the model's own parameters: a carrying capacity, a harvest rate, an interaction strength. They want to vary one of these and see where the equilibria change type, with the marks given in that parameter's units. The diagram must show no equilibrium where the parameter is outside its domain, for example at K ≤ 0. It must also handle a parameter such as K, which enters as 1/K and can run towards infinity.

Right now the analysis is built around a base system plus one coefficient index. `bifurcationDiagram(k, coefficient, from, to, n)` and `typeChanges` treat every other coefficient as constant and the chosen one as linear. The closed forms of the watched quantities are then polynomials of degree at most 4 in that coefficient. Zeros are found between critical points by bracketing on the closed form, which is why the marks can land on exact values such as 0.78.

An ecological parameter does not fit that model. In the competition form, K₂ moves both E and F, since E = −0.8/K₂ and F = −1/K₂. In predator-prey, K enters as B = −1/K. So one parameter can move several coefficients, and it can do so through a reciprocal. I considered sampling the parameter and converting each coefficient-based change back, but that only works when exactly one coefficient moves. Instead I describe what varies as a path. Each coefficient is affine in q, with a constant and a slope, and q is either p or 1/p. The polynomial machinery then keeps working in q, and `numbersAt` and `polynomialsOf` read from the path rather than from (k, coefficient).

The degree bound needs care. Each product in a watched quantity takes at most four factors from either (A, B, C) or (D, E, F). So a path that moves only one group stays at degree 4 or less, and a path that moves both groups does not. I need a check for that case, and a fallback for when it fails. For a reciprocal path, the monotone pieces are found in q over [1/high, 1/low] and mapped back to p. This works because 1/p is monotone for p > 0. Such a path is only followed where p > 0, so a range that starts below zero finds nothing there and nothing at the pole.

The window needs the form's parameters in its choice after A..F, each with its symbol and meaning. It also needs an accessible name that speaks of a coefficient or a parameter. Those window changes get their own tests. Here I focus on the model.

The new test builds the path with `parameterPath(parameters, index)` and runs the diagram over 800 steps. It then pins down the following:
- The described changes must match, worded for each case.
- The first change's value must equal the expected value exactly (80, 0.78, 2). This guards the exact-root location.
- At every sample, the origin curve must exist exactly when the value fits the parameter's domain, which covers the K < 0 case.
- Where the parameter moves a single coefficient (h₁ moves A, K moves B), the changes must match `typeChanges` along that coefficient between the mapped endpoints. Values agree to a relative 1e-12, and roles and kinds agree too.
- When the map decreases, as A = 1 − h₁ does, the order and the before/after types are reversed.

I skip that comparison for competition, where two coefficients move. I also skip it for K starting at −5, because there the coefficient range would cross the pole.

The cases are chosen for known answers. Competition has coexistence between K₂ = 80 and 200. Predator-prey has the focus-to-node transition at h₁ = 0.78, the exchange at 0.8 and the one at 1. K running to 1e5 checks that the trace, which tends to 0, produces no spurious mark, and that 1 + √3 shows up as a focus change.